Reading pane text builds a fresh attribute list for every class block, and each of those lists stays alive on the stack while that pane's sub-panes (or its scroll pane's inner pane) are read. A deep or large hierarchy therefore holds one list per nesting level and pays for a new list per pane. The reader should use a single list for the whole read, as the writer already does. Every pane must still get exactly its own properties: nothing from a parent or earlier sibling may leak in, and results must stay identical.

Right now `ReadClassBlock` declares a local `CoreAttrList list`, fills it from the attribute lines after `Class`, and later recurses into itself for each sub-pane. Scroll panes go through `ReadInnerPane`, which also calls back into `ReadClassBlock`. So every level of nesting, up to `kPaneTextMaxDepth`, keeps its own list alive until its block ends. `WriteClassBlock` already receives a `CoreAttrList&` from its caller, so the reader is the odd one out.

Sharing one list works only if a pane is finished with its list before any child touches it. As far as I can tell, the block's attributes are turned into the pane before the sub-pane count is read. After the recursion, this level only reads `EndSubs` and `EndClass`, calls `ResetHierValues`, and runs `row.afterRead`. I still need to confirm that none of those, and nothing in `afterRead` hooks, reads the attribute list. I'll also state the ordering rule in a comment by the forward declaration, so nobody later adds a use of `list` after the children are read.

The plan is to thread a `CoreAttrList&` through `ReadClassBlock` and `ReadInnerPane`, and to replace the local declaration with `list.Clear()` at the top of each block. `ReadPaneText` owns the one list and passes it to the root call. I prefer clearing at the start over clearing after use. Even if a previous read, or a sibling, stopped part-way or left entries behind, every block then starts empty. That depends on `Clear()` fully resetting the list, including anything that decides whether a key counts as present, and I should check that in `CoreAttrList`.

Edge cases to think about. A sibling with fewer attributes than the one before it must not inherit the extra keys; the clear handles that. `ReadInnerPane` reads the inner pane with the outer pane's list, after the outer pane has already been built. If a read fails part-way through a block, the shared list is left in a mixed state. That is harmless, because the list belongs to `ReadPaneText` and is dropped as the error propagates. The depth check stays where it is.

Tests should cover several things. Reading a nested hierarchy and writing it back should give the same text as before. Siblings with different attribute sets should come back with only their own attributes, for example a pane with an optional property followed by one without it. A scroll pane's inner pane should get its own properties, not the outer pane's. Text that fails mid-way, such as a wrong `EndSubs` count or a wrong inner class, should still report the same error.